When an RTF document gives a list item's marker as literal text in the paragraph, the plain-text output keeps that text as is and builds no marker of its own. Writers' cached marker text can disagree with the list's actual levels and numbering, so the same list can come out with inconsistent or wrong markers depending on the writer. Every list paragraph should get a marker made from its list level and running numbers, with the file's own marker text dropped so no item shows two markers. When no marker can be made from the level, the file's text should stay.

Today `paragraphText` in `TextSink` prepends a marker from `levelMarker` only when `m_listTextSeen` is false, meaning the file gave no list text. Once the file supplies its own marker text, that text stays in `m_line` and our numbering is skipped, even though `numbers` is still advanced for that paragraph. So the output marker depends on what the writer cached rather than on the list definition we have already parsed. That is also why the reader-side work on override levels and start values would not reach the text output.

I want to know where the file's marker sits in the line, not just whether one appeared. `beginListText` records the current length of `m_line` as the start, and `endListText` records the end only if a start exists and no end has been set yet. In `paragraphText` I clamp both offsets to the text length, and an unset end means the list text runs to the end of the paragraph. I drop that span and prepend our marker and a tab only when `levelMarker` yields a non-empty marker. A paragraph with no list level, or one whose level yields no marker, keeps the file's text untouched. The offsets reset after every paragraph so they cannot leak into the next one. I also move the line-separator replacement after the span removal, so the edit works on the raw line.

Tests should pin down several cases. A numbered list with stale list text should get its computed markers and no duplicated text. A paragraph whose list text is never closed should lose everything from the marker start. An empty-marker level should keep the file's text. Plain paragraphs should be unchanged.